The seconds remaining for the current question are stored in the question bar's generic Tag field, and every exercise kind reads and writes that raw value directly. That hides what the number means and ties the countdown to a widget detail. The remaining time should be a named piece of window state that every exercise kind sets and checks the same way, with unchanged behaviour.

Today each exercise kind starts its countdown by calling questionBar->SetTag with a number of seconds, such as FAnswerSeconds, a memorise period or a fixed constant. The click handlers then treat questionBar->Tag() == 0 as "time is up" and ignore the click. Here that happens in CardKind::StartAnswerCountdown, CardKind::ChoiceClicked and FlashCardKind::ShowFlashCard. The same pattern appears in GroupFlash, MovingPath, OddOneOut, Schulte, TwoTargets, ColourOrder, MandalaCard and PicturePairs. Because a widget's tag is overloaded as a timer, a reader cannot see the meaning, and any other use of that tag would silently break the guards.

I'll put SetSecondsLeft and SecondsLeft on ExerciseWindow and replace every tag access on the question bar with them. I'm not adding a public field, because accessors leave room to change storage later. Other uses of Tag stay untouched, such as rows[0]->Tag() and the card tags. Each call site keeps its value and its zero check, so behaviour should be identical. The answer timer's tick handler, which probably decrements that tag, still needs a look so it moves to the same accessor. Tests should pin down that a click after the countdown reaches zero is ignored, and that one before zero is judged.